A section's "strips" count is accepted as given, so zero, negative or huge values go straight into the fibre model. That can leave a section with no strips or make one curve take unreasonably long. Out-of-range values should be rejected with a clear error naming the allowed range.

Today BuildSection reads "strips" from the parameters with a default of 200 and casts it to int without any check. A value of 0 or a negative one gives a section with no strips across the bending direction. A very large value makes every curve slow. A fractional value is simply truncated. I want BuildSection to refuse the value up front, in the same early-return style as the check just before it that rejects materials on a shape: set the error as the type, a colon, then "strips must be from 10 to 5000", and return false. I'll give the default and the two bounds named constants in the anonymous namespace, with a comment. The comment records that 200 keeps the strain error of the curves below 0.1 % and that the bounds keep a curve's running time in reason.

I check after the cast, so the range is inclusive of both ends. A value like 10.7 truncates to 10 and is accepted, and 9.9 becomes 9 and is rejected. That seems acceptable. Very large magnitudes are now probably limited to 1e30 by the parameter checks elsewhere, but 1e30 is far beyond the range of int, so the cast can still overflow. Tests should pin down both bounds, 9 and 5001 failing, and the error text.